When a folder is chosen where a database is expected, the workbench refuses it but says "the file does not exist". That is misleading, because the path does exist; it is just a folder. The refusal should say "the path is a folder" for every kind of database: main (MORVEL), Active Ingredient/Pesticide, and the Kelvo monitoring result database. The same words should appear in the dialogs and in the monitoring problem text. The databases already open must stay in use, so a wrong pick never costs the user a working setup.

`DataModule::DatabaseProblem` first rejects kinds outside `kMainDb`..`kMonitoringDb`. It then asks `std::filesystem::is_regular_file`, and anything that is not a regular file gets "the file does not exist". A folder fails that check, so it gets the same wording as a missing path. The fix is to check `is_directory` before the regular-file check and return "the path is a folder". Missing files and other non-regular paths keep the old reason. I reuse the `error_code` overload already in place, so an unreadable path gives no exception and falls through to the next check. I also update the header comment listing the reasons.

The refusal is built from this reason, and probably nothing more is needed for the wording to reach users. That means the folder case belongs in the existing data-module table test for the AI and monitoring kinds. The manager-level test needs to pin down what the user actually sees.

In that manager test, main and AI databases are opened first. Then a folder inside the test directory is offered as each kind in turn. Every attempt must return false. The main and AI refusals each add one dialog, naming the kind and ending in "\r\nPlease try again.\r\nThe file "<folder>" cannot be used: the path is a folder." The monitoring refusal shows no dialog. Instead it sets `MonitoringProblem` to "The Kelvo result database "<folder>" cannot be used: the path is a folder." After the monitoring attempt, `RefusalReason` must still read "the path is a folder". Because the AI refusal set that same text, this check cannot prove the monitoring path leaves it untouched. The test must also confirm that `MorvelPath` and `AIPath` keep the original databases, `Ready()` stays true, and the monitoring connection is not open.